When "SEQ Lock" is on and a program is browsed, the arpeggiator and sequencer settings should stay as they are. Every path that loads a program needs to keep exactly the same set of values. Otherwise, locked settings change depending on how the program was chosen.

"SEQ Lock" needs one fixed answer to which values it keeps. That set is arp enabled, seq enabled, seq sync, arp mode, seq tempo, arp/seq sync mode, seq hold, seq steps and swing. Programs are loaded from more than one place: preset files on the message thread, and MIDI program changes that processBlock applies through applyProgramChange on the audio thread. The list should live in one place so these paths cannot drift apart. Whether the existing paths repeat such a set today still needs a look.

I'll put it next to the program document helpers as a constexpr array of Param indices. A constant array needs no allocation, so the audio thread can walk it too. A function or a container built at runtime could not promise that. The header now has to include Params.h, which gives its includers a new dependency. A test should lock SEQ Lock, browse to a program with different values, and check that exactly these nine parameters keep their old values while the others change.